The fuzz target for saved label jobs checks loading and previewing, plus the value sequence read from the record. It never prints. A job file read from disk can still drive a print run, and nothing checks what such a run does with hostile settings such as wild page counts. Printing should go under the same harness. A run of a fuzzed job into a PDF file must not crash. It must either print and leave the file, or fail and leave no file. It must always end the preview's update and the busy cursor.

Today the harness writes the input bytes to a file and runs CheckPreview. CheckPreview loads the job, clicks refresh, and checks four things: the preview is no longer updating, the busy count is back to zero, the labels fit in one page's cells, and there is a single preview page. After that it rebuilds the record from the bytes and drives the value sequence. The print path is never exercised, even though a loaded job can start a print run straight from its settings. CheckingReporter accepts only conversion messages and documented engine messages. Any other error is a failure.

I want a second check that loads the same file into a fresh Job and runs printClick into a PDF in the scratch folder. I remove the PDF first so that a leftover file from an earlier input can't fake a success. For speed I cap the page count. When Settings.pageCount is between 0 and TLabelJob::MaxPagesPerRun, I rewrite the pageNo control to pages % 3, so a run has at most two pages. Negative counts and counts beyond the limit go through untouched, because those must be refused at once, and that refusal is part of what I want covered. The run then has to end the same way the preview does: not updating, and busy back to zero. Its TPrintRunResult.Printed must match whether the PDF exists.

The refusal of an oversized run produces the message "A print run can have at most 100000 pages." The reporter would treat that as unexpected. I accept that exact text alongside the existing cases. I don't widen the documented-message list itself, because the message only belongs to this path. It is still worth checking that the text matches what the engine emits, character for character.

This relies on the page printer exposing SetPdfFile and on printClick returning a result with Printed. Those probably need adding or confirming elsewhere, along with TLabelJob::MaxPagesPerRun. The check should pin down these cases:
- a zero-page run, from a count divisible by 3, leaves no file;
- a refused oversized count leaves no file and does not hang;
- every exit path, including errors part-way through a page, clears the updating state and the busy cursor.